The new command-line mode should start and finish quickly, but opening a single IFO file still goes through C++ file streams. Setting those up makes the runtime initialise the C++ locale, and for a short command-line run that costs more than reading the file itself. This applies both to reading the IFO image and to writing the temporary files handed to libdvdread. IFO loading should avoid that overhead. It must keep the same results: the same size cap, the same error reporting, and the same bytes reaching the table checks and the reader.

Today `IfoReader::Open` sizes a buffer to the file size, capped at `kMaxIfoSize + 1`. Before that it opens a `std::ifstream`, and after reading it trims the buffer to `gcount()`. The class that stages bytes into a temp directory writes each file through a `std::ofstream`. It records the path in `files_` before it knows whether the open worked, and it returns the stream state after close. These are the only uses of `<fstream>` here. Profiling the command-line path probably shows the stream and locale setup as a visible share of a short run, so I want this file off iostreams entirely.

For reading, I'll add a small file-local `ReadUpTo` that opens with `O_RDONLY | O_CLOEXEC`. It loops on `read(2)` until the buffer is full, retries on `EINTR`, and stops at end of file or on another error. It then shrinks the string to what it got. That keeps the old `gcount` behaviour, including a short result when the file is shorter than `file_size` reported. The size-plus-one cap is untouched, so an oversized file still yields one byte more than the limit and `CheckIfoTables` still sees it. One difference: if the open itself fails, I now return `fail("")` directly instead of passing an empty image on to the table check.

For writing, I use `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and return false at once if it fails. Only then do I push the path onto `files_`, so cleanup never chases a file that was never made. The bytes go out through the write-everything loop in `io/posix_io.h`; I should check that its short-write and `EINTR` handling is what I expect. The result is true only if that succeeded and `close` returned 0. With `O_EXCL`, a name that already exists in the directory now fails instead of being truncated. Since the directory is our own fresh one, that should not happen, but it is a change. `<cerrno>`, `<fcntl.h>` and the header are needed; `<fstream>` goes.

Tests should pin three things. A valid IFO still loads. A file above `kMaxIfoSize` is still rejected by the table check. A missing or unreadable path fails cleanly. For the staging side, a staged image should round-trip byte for byte through libdvdread.